Three error messages in the source-spec parser spell out example values as literal numbers: the UDP port 7355 and the sample rate 48000. If the program's default port or sample rate ever changes, these hints silently go stale and point users at the wrong values. The examples in these messages should always reflect the actual defaults the program uses.

ParseSourceSpec refuses bad input in three places with hard-coded example numbers. When a spec has no colon, it suggests "udp:7355 or file:pass.wav". When a UDP endpoint fails ParseEndpoint, it says the text is not "[ADDR:]PORT, e.g. 7355". When a raw PCM spec has no '@', it asks for "raw:FILE@48000". These numbers duplicate the program's defaults by hand, so the messages drift if a default changes. I will build each message from kDefaultUdpPort and kDefaultSampleRate with std::to_string. Those constants probably already exist elsewhere in the project. I still need to check that they are declared and visible in this file, and that they are integers std::to_string accepts.

Concatenation needs care. In the raw PCM case the message starts with a string literal, so it works only because std::to_string returns a std::string and operator+ accepts a literal on the left of it. The other two messages already become a std::string at their second operand, so chaining is fine. I won't pull the text into a shared helper. Inlining keeps each message readable where it is raised.

A test should cover all three refusals: a spec with no colon, an invalid UDP endpoint, and a raw spec missing its rate. Each should check that the error text contains the current default values, not fixed digits, so the test stays valid when a default changes.